The dev service's speech-to-text grants always carry a fresh random access token. That makes it impossible to point a client at a real or stubbed speech-to-text backend that expects one known key. Operators and tests need a way to fix the token every grant carries.

Right now `Api::grant_json` builds `access_token` as "stt-" plus `random_hex(16)`. Each POST to a session's token endpoint therefore hands out a different, unpredictable value. `expires_in` and `dev_fallback` already come from `Options`, so the access token is the one field that can't be configured. I'll add a string field next to `stt_expires_in` and `stt_dev_fallback`. When it is empty, grants keep the current random per-grant token, so existing users see nothing new. When it is set, every grant returns it verbatim. I'm not adding a separate flag to switch between the two modes, because the empty string already says "random".

The command-line entry point needs a matching option and a usage line. An empty value should be rejected there, because passing empty on purpose would just silently mean "random". The test should start the server with a fixed token, fallback on, and a short expiry. It should then check that the grant's `stt` object equals exactly those three fields, which also pins down that no extra keys leak in.